Writing a hex file only works when the target is a plain, writable file in a directory where a temporary file can be created. Giving /dev/stdout, a named pipe, or a descriptor such as /proc/self/fd/3 (as the shell's process substitution does) fails with the "Un problème est survenue pendant l'ouverture du fichier à l'ecriture" message. Saving the simulated chip state handles targets differently again. Both should accept the same targets and give the same results. Separately, callers need to read a hex stream into a memory image they already hold, not always get back a fresh blank one.

Today `ecrit_fichier` relies on the local `remplace_fichier`. That function resolves a symlink with `fs::canonical`, then refuses any existing target that is not a regular file or not writable. It then creates a hidden `.name.<pid>.<n>.tmp` beside the target with `O_EXCL`, trying up to 100 names. It writes, copies the old mode with `fchmod`, calls `fsync`, and renames the temporary file over the target. That is fine for an ordinary file. But a FIFO, a terminal or a pipe behind /dev/stdout fails the `S_ISREG` check, and a directory that cannot take a temporary file also fails. Either way the user only sees the generic console message.

The state saver in `sauve_etat_puce` has its own copy of this logic. It uses `mkstemp` on `chemin + ".XXXXXX"`, gets the mode from a separate `mode_fichier` that falls back to the umask, and has its own `ecrit_tout`. It does not follow links first, so its rename probably replaces a symlink rather than the file it points to. Two copies have already drifted apart, and fixing special targets in only one would widen the gap.

So I want one shared `sauvegarde_fichier(chemin, contenu)` that returns 0 or an errno value, and both writers should call it. The state saver needs the errno for its `strerror` message. The hex writer only tests for 0 and keeps its existing console message, so its output does not change. I could extend `remplace_fichier` where it sits, but that would leave the state saver's copy behind, and its `bool` result discards the error code. With the helper moved out, this file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`.

The shared function has to cover several edge cases. An entry of the process's own fd directory must be written through the descriptor it names. Reopening it would start a new file position, or replace the file the shell opened, so appending to a journal opened with `O_APPEND` would break. FIFOs and devices are opened and written to, never renamed over or truncated. Link chains are followed by hand with a bounded loop, and the loop stops at fd entries, whose link target is not a path. When a directory cannot hold a temporary file, the file is rewritten in place so it keeps its inode, owner and mode. That rewrite is not atomic. A directory as target should give EISDIR, a missing parent directory ENOENT, and a full device ENOSPC.

The reading side is a smaller refactor. `lit_flux` builds a `Memoire_PIC` from `CONFIG_VIERGE_LECTURE` and runs `lit_lignes` over it. I split out the loop as `remplit_flux(flux, m, lire_ligne, bilan)`, which fills a caller's memory and copies the `Lecture_hex` state into `bilan` only when it is non-null. `lit_flux` keeps its behaviour on top of it. `Lire_Flux_Hex_PIC` and `Lire_Flux_Hex_EEPROM` expose the same loop for an existing image. They and `charge_etat_puce_texte` on the state side need declarations in their headers, and the callers that want to load from memory still need a look.

Tests should pin each special target: after a write, a FIFO reader receives the content and the FIFO is still a FIFO; a `/proc/self/fd/N` append descriptor ends up with the old text followed by the new one; `/dev/full`, a directory and a missing directory return their errno values. For reading, filling a prefilled `Memoire_PIC` with the new entry points should leave words the stream does not cover untouched. Words it does cover should match what `Lire_Hex_PIC` returns, and so should the `bilan`.